The row encoder that quantizes weights to 4-bit codes plus packed error codes is only reachable through a tensor-level entry point. Callers that already hold raw float32 rows, such as a worker on its own thread, need the same encoding with identical bits on plain memory.

Right now encode_rows takes ATen tensors for the rows, weight scale and error scale, plus a row_start, error_bits and a fused flag. Its CPU loop sits behind tensor handling, so a caller holding raw buffers, or one that splits work over rows by hand, has to wrap its memory in tensors first. I want that loop exposed on pointers: float32 rows (nrows x cols), a flat starting element elem0, per-row scale and error scale, and one_scale / one_error_scale flags for when entry 0 covers every row. The flags avoid making callers build broadcast arrays. The function writes straight into the weight_int4 and error_packed byte buffers. It runs on the calling thread so callers control the parallelism. elem0 has to sit on a byte boundary of both packed buffers so writes from separate row chunks never share a byte. The error scale passed in already has its 1e-10 added, so the epsilon is not added twice. A partly filled last byte gets zero fields.

encode_rows should probably call this helper for its CPU path so the two cannot drift apart. A test should compare the raw entry against the tensor path bit for bit. It should cover both one_* settings, several bit widths, a nonzero elem0, and a final byte that is only partly filled.